When I edit an existing entry, I can change its label, value and whether it is secret, but I can't change which binzo it lives in. The only way to refile it is to delete it and create it again. The edit form should let me pick the binzo the entry belongs to. On save, the entry should end up in the binzo I picked, and the view should follow it there.

Right now, in edit mode, EntryEditor::save captures entry->binzoID() before calling updateEntry. It then reports saved() with m_data.binzo(binzoId), so an entry always stays where it was. Entry declares binzoID as CONSTANT, and nothing moves it. I want the editor to expose the binzo list in tab order as a QML-readable QList<QObject *>, plus a writable binzoIndex. I fill both in the edit-mode constructor from m_data.binzos(), with the index of the entry's current binzo. setBinzoIndex ignores values that are out of range or unchanged, so a QML picker can't leave the editor pointing at nothing. I use an index rather than a Binzo pointer property because it maps directly onto a combo box.

On save, I do the move only after updateEntry succeeds, and I do it through DataController::moveEntry rather than inside the editor. Binzos and the entry may be deleted while the update is pending, so I hold QPointers to the chosen binzo and the entry. The data controller is captured by address, since the editor itself may be gone when the callback runs. For done(), I report the entry's binzo after the move, or null if the entry is gone. Entry::binzoID needs to become notifiable, which means adding a setter and a binzoIDChanged signal. Tests should cover three things: the initial index matches the entry's binzo, invalid indices are rejected, and a save moves the entry into the chosen binzo.